The scene benchmark only compares the scene against a hand-written loop that draws its quads one by one, and it runs that loop once, after the scene. It does not show what the machine can do at best, with every quad in one draw call. Other load on the machine skews a single pass, so I want the scene, a one-call loop and a one-by-one loop run in alternating rounds in the same window and context, reported as medians. The hand loops must leave the renderer's OpenGL state as they found it. A process-wide CPU time figure is also wanted, because with a software rasteriser most of a frame's work runs on other threads.

Today HandWrittenQuads streams each quad's six vertices into a ring buffer and draws them one at a time. Its Bind makes its own program, buffers and blending current again after the renderer has run, but nothing hands the context back afterwards. The one-call case lives in a separate class, HandWrittenBatch, which has its own program, vertex array, buffer and image and a capacity that grows. That was fine while each loop ran alone. Alternating rounds breaks that: both hand loops and the renderer would share one context, round after round, and two classes would build the same shader and texture twice.

I am folding the one-call path into HandWrittenQuads as DrawAll, with its own vertex array and buffer. It reuses the program and image, and each frame's vertices go into fresh buffer storage, so no capacity needs tracking. Bind becomes a real save point: it keeps the state this loop changes, then binds the program, buffers, blending and the window's own framebuffer, because the renderer may be drawing into a target of its own. Unbind restores the kept state. I hide that saved state behind an opaque Kept pointer so the header stays free of GL types. Width and height are stored, probably so Bind can set the viewport to the window. For timing I am adding ProcessMilliseconds next to ThreadMilliseconds: the thread clock misses a software rasteriser's worker threads, and the wall clock is what other load distorts.

Callers need updating. The sprites benchmark moves from HandWrittenBatch to DrawAll, and its argument changes meaning from a vertex count to a quad count, so it must pass kSprites, not the vector's size. That benchmark also has to call Unbind once its timing is done. The platform side keeps one HandWrittenQuads alive across rounds and chooses one-call or one-by-one for each round. The bench main takes the median of the rounds. Unbind must only follow a Bind, and the destructor must free the kept state. DrawAll with zero quads should still be safe.

A test should check that after Bind, drawing and Unbind, the bound program, vertex array, buffers, blend settings, framebuffer, viewport and texture all match what they were before. It should also check that DrawAll and the per-quad Draw produce the same pixels for the same vertices, and that ProcessMilliseconds never advances less than ThreadMilliseconds over the same busy stretch.